The folder-history picker calls straight into the search-settings dialog to fill in the chosen path, so the settings widgets depend on the search widgets. Workbench, QuavDialog and similar shared pieces also sit under "app". I want the shared pieces moved to a common base area and the picker decoupled from search, so modules layer cleanly.

Today QUAV_FOLDER_SENTAKU takes a QUAV_SEARCH_SETTEI pointer. It includes that header only so that Command1_Click can call Show_Search_Path(path) when Folder_From_Search_Flg is 1. That ties settings to search. The picker needs no more than a widget to hand back to finish() and some way to report the path. So I'll take a plain QWidget* and emit a folderChosen(path) signal. QUAV_SEARCH_SETTEI::Cmd_Path_Saisettei_Click then connects that signal to Show_Search_Path.

I pick a signal over a std::function parameter because the dialog is already a QObject, and connect() keeps the link visible at the one call site that cares. The flag check and the m_searchDialog null check stay as they are. When KIHON opens the picker alone, nothing connects and it falls into the else branch. The signal must be emitted before finish(), so the path reaches the search dialog while the picker is still alive. Every include of app/Workbench.h has to become base/Workbench.h. A test should check that choosing a folder from the search dialog updates its path field.